When the receiver stops answering partway through a transfer (after the first exchange has succeeded), both sending and receiving report the generic size error. The same message covers a short write or a bad block count, so it tells the user nothing. A slow or silent receiver, a wrong baud rate or a bad cable all show up as a size problem. I want a late or missing answer to be reported as such, with a hint to check the cable, the selected port and the speed. Real size and count errors should keep their current message.

Right now every read after the initial link check except the tag1 byte passes Failure::Size as its shortfall code. That covers the sync bytes, tag2, blockCount, totalSize and headerCrc in readTransferHeader, each field in readBlockHeader, the readReply after the transfer-header Ack, and the block data read in ReceiveImage. The sender does the same with its readReply calls. A read only comes up short when its time-out runs out or the port goes away, so nearly all of these Size failures are really "the other side didn't answer in time." They get lumped with short writes and zero or oversized counts, and the user ends up looking for the wrong problem.

I'll add a NoAnswer value to Failure, with the comment "a read's time-out ran out with fewer bytes than asked". I'll narrow the comment on Size to short writes and counts or lengths the transfer can't take. failureText gets a NoAnswer case that tells the user the receiver didn't answer in time and to check the cable, port and speed. Then every readExactly and readReply after the first exchange switches to NoAnswer. Writes keep Size, and so do the blockCount == 0 and length checks. I'm not inventing a separate time-out detector. The read helpers already know they came up short, and the caller's choice of code is where the meaning lives. I'll also add a note on readExactly in the header: the first reply is NoLink, any later one NoAnswer.

The tag1 byte is an odd one. Today it is read with a bare port.Read. If the byte doesn't arrive and the port isn't lost, it stays 0 and is reported as BadHeader, and only a lost port gives Disconnected. That mixes up silence with corrupt data. I'll read it through readExactly with NoAnswer like its neighbours. Presumably readExactly already turns a lost port into Disconnected; that still needs a look. A header that does arrive but isn't 55 55 01 is still BadHeader.

For tests, the send-side fault case "reply in the block phase too late" should now expect the NoAnswer text and not Size. The "silent receiver" and "first reply too late" cases must still report NoLink. I'll spell the NoAnswer message out literally in the test so the wording is pinned down too. A receive-side case with the sender stalling mid-header or mid-block would be worth adding.